SDO transfers can go on for ever, or get confused, when the peer does not make progress. In a block transfer the receiver answers every stray frame with an acknowledgement and restarts its time-out each time. If two ends both sit acknowledging, they answer each other endlessly. A sender that keeps getting acknowledgements of nothing resends the sub-block for ever too. A line still waiting for its initiate answer can also be fed a leftover frame from an abandoned transfer. The wanted outcome is that a transfer that makes no progress is ended by its time-out, and that stray frames are ignored.

In receiveBlockSegment I restart the SDO time-out for every segment frame that arrives, whether it is in order or not. When a sub-block ends without any data, I answer with an acknowledgement frame, 0xA2, with lastSeq as the sequence. On the other side, blockAcknowledged restarts the time-out for every acknowledgement, even one with ackSeq 0, and then sends the sub-block again. So any traffic at all keeps a line alive, whether or not data moves.

The worst case comes from how the acknowledgement itself reads as a segment. 0xA2 has the top bit set, so a receiving line takes it as a last segment with sequence 0x22. That does not match lastSeq + 1 on a fresh sub-block, so the "wait for more" early return does not apply, because last is true, and the line acknowledges nothing back. If the peer is also a receiving line, both answer each other for ever, and each answer restarts the other's time-out. The fix is that only progress counts. I restart the time-out only when a segment arrives in order, and in blockAcknowledged only when ackSeq is nonzero. I also allow a single acknowledgement of nothing between two steps of progress. A new per-line flag, emptyAck, records that one went out. It is cleared on in-order progress and in startSdoLine. A second empty acknowledgement is then suppressed, and the time-out decides. I prefer this to trying to tell acknowledgement frames apart from segments, because the byte layout does not allow that reliably. It also keeps the first empty acknowledgement, which a real sender needs in order to repeat a lost sub-block.

The initiate handling has a related weakness. In clientBlockDownload, clientBlockUpload, handleDownloadAnswer and handleUploadAnswer, the step-0 branch is taken only when the command bits match. Any other frame at step 0 goes on to the code after that branch, which is written for later steps. A leftover from an abandoned transfer can therefore be taken as part of the current one. At step 0, only a matching initiate answer that also names this line's object belongs to the transfer. Everything else gets ignored, and the time-out covers a peer that never answers properly. I still need to check that an abort frame from the peer is handled before these functions run. Otherwise a real abort at step 0 would now be dropped.

While I am in the SdoLine record, two fields turn out to be dead. objectSize is written in the block and client initiate paths, and I need to confirm it is never read. noData is set in sendBlockEnd only to be shifted into byte 0 straight away. I drop both fields, compute the unused-bytes count inline, and remove their initialisation in startSdoLine. emptyAck takes the place of noData in the structure.

Some edge cases. A sender whose receiver answers ackSeq 0 forever now resends the sub-block until the time-out ends it, instead of looping. A receiver that receives a segment in order resets emptyAck, so a later stall again gets one empty acknowledgement. The "seq < blockSize && !last" early return is unchanged, so gaps inside a sub-block still stay silent.

Tests should cover several cases. First, two receiving lines, or a line fed its own 0xA2 frames: it sends exactly one empty acknowledgement and then times out. Second, a sender given repeated acknowledgements with ackSeq 0: it ends by time-out. Third, a normal block transfer with a lost sub-block still recovers after one empty acknowledgement. Fourth, a non-matching frame or an initiate answer for another object at step 0 leaves the line waiting. Fifth, the block end byte still carries the count of unused bytes, as before.